The pty_pair test helper sets up the pseudo-terminal and the box the way stb-sim does, but all its processes run at the same scheduling priority. The benchmark, however, runs stb-sim's box side at a lower priority than the program under test. Because of that gap, timing-sensitive behaviour that shows up in the benchmark, such as the box falling behind or bytes arriving in different chunks, cannot be reproduced with pty_pair. I want a way to ask pty_pair to run the box side a given amount nicer than the first command. The usage text and the header comment should document it.

Today main looks for "--master" from argv[1] onward. It starts the first command on the pty slave with argv + 1, starts the second command on a pair of pipes, and then copies bytes between the master and those pipes in its own poll loop. Nothing adjusts priority, so the slave side, the box command and this relay all compete equally. That is not how the benchmark runs stb-sim, where the box's side is niced. A test that wants to see the box lag behind the program has no way to get there.

The box's side is two things: the second command and this process, because the relay loop stands in for stb-sim's own handling of the box. Both should be niced, and the first command should not be. The ordering gives me this almost for free. After forking the slave side, I raise the current process's nice value by N with setpriority(PRIO_PROCESS, 0, getpriority(...) + N), and then fork the box side, which inherits it. Niceing only the box child after the fork would leave the relay at full priority, which is not what the benchmark does. Doing it before the first fork would nice the program under test as well. getpriority can legitimately return -1, but adding to it is still correct. I only act when N > 0, since lowering nice usually needs privileges and is not the point.

For parsing, I accept an optional leading "--box-nice N" only in argv[1]/argv[2], and only when argc > 2. I keep the value with atoi, so garbage gives 0 and the option does nothing. A variable `first` (1 or 3) replaces every hard-coded 1 that marks where the first command starts. The "--master" scan starts there. The "no first command" check becomes split == first. The start call uses argv + first, and the final succeeded() uses argv[first] for its message. The usage string and the header comment need the new option. A nice value that exceeds the system maximum is silently clamped by the kernel, which is fine for a test helper.

Elsewhere, whatever benchmark-like test script invokes pty_pair probably needs to pass --box-nice with the same value the benchmark uses. That value needs a look rather than a guess.

A test should pin down three things. First, without the option, behaviour and argument handling are unchanged. Second, with "--box-nice N", the box command observes its nice value raised by N relative to pty_pair's starting value, while the slave command observes the original value. Third, "--box-nice N --master ..." with no first command still prints the usage text and returns 2.